Large binary values, such as big bytea inserts, are currently rendered into the statement as hex literals. That holds the data several times over in memory: twice in hex, then again in the statement text and in libpq's buffer. Big values should reach the server without that multiplied memory cost.

Today render_wire turns every argument into a literal inside the client-encoded statement text. A bytea literal is hex, so it is twice the value's size. The whole statement string is built, and libpq then copies it into its own send buffer. For a value of many megabytes, that adds up to several copies at once. The fix I want is to send large binary values beside the statement as bound parameters in binary form. A parameter can point straight into the caller's Args without being copied or escaped. Small values stay as literals, so the usual path keeps its single round trip and its plain statement text. I put the threshold at 64 KiB in out_of_line_bytes. render_wire gets an optional vector that collects pointers into args, each value becoming the next $1, $2, and so on. When the pointer is null, behaviour and callers stay as they are.

Cursor::send then has to take those pointers and use a parameterized send when there are any. My understanding is that a statement carrying parameters cannot share its round trip with other commands, so when none is open the transaction has to begin in a round trip of its own. lines_before probably needs a check in that case too. Numbering must stay in order and must not collide with any existing $ text in the statement. Tests should round-trip a bytea just below and at the threshold, byte for byte, in both autocommit and transaction modes, with several large values in one statement.